Making a text from a short byte string costs far more than its size warrants. Every such text pays for the full UTF-8 check, a general copy and a fresh allocation, even when it is a handful of ASCII bytes. Texts of a few bytes are the common case, so this overhead dominates. Short inputs and small texts should be much cheaper to make and to drop. Results must be unchanged: ill-formed bytes still rejected exactly as before, and every text holding its own bytes when small blocks are made, freed and made again, including across threads.

Today `fromByteString` checks the caller's bytes with `hs_scriblet_is_valid_utf8` before copying them. The copy goes through `detail::copyBytes`, an inline helper that opens a `TextBuilder`, `memcpy`s the bytes in and freezes the result. For a text of a few bytes, that means a full validator call, a general copy call and a block allocation. Each has fixed costs that outweigh the work itself. Short texts are what most callers make, so I want a path of their own.

For inputs of 1 to 16 bytes I'll load the bytes once, as two overlapping word-sized pieces, and test them together for ASCII. Only when some byte has its high bit set does the full `hs_scriblet_is_valid_utf8` check run. The same loaded value is then stored straight into the builder, so there is no separate copy call. I prefer this to keeping the general path and relying on `copyBytes`. That path still calls into the validator for pure ASCII, and it reads the caller's bytes twice. The existing comment already warns that short vector loads across fresh stores stall, so reading from the caller's buffer and writing once suits that concern. `copyBytes` itself moves out of line so the header no longer drags in the builder and `memcpy` at every call site.

The size test is written as `bytes.size() - 1 < 16`. The empty input wraps around to a huge value and still takes the old path, and 17 bytes and up do too. The overlapping reads are where mistakes would hide. A length just under a word, or just over one, could read past the input or store the wrong tail. A multibyte sequence could also straddle the overlap and be misjudged. Truncation is the subtle case: a lead byte at the very end, or a sequence cut short by the end of input, must be rejected just as the full check rejects it. A NUL byte is ordinary ASCII and must be accepted.

Small texts are also meant to get their blocks back from per-thread lists rather than from the allocator each time. That brings its own hazards. A block freed in one thread may be reused in another. A builder that grew large and then shrank to a small text must not leave a block on the wrong list. And a `thread_local` text may be destroyed after its thread's lists have already gone. Whatever the free path does, it must still release that block and not touch a dead list.

The validation test should try every length from 1 to 34, which covers the short path and a good stretch past it. At every position it should put a two-, three- and four-byte sequence, a stray continuation byte, a bare lead byte, 0xFF and a NUL, cutting the insert short at the end so truncations appear. The expected verdict comes from `hs_scriblet_is_valid_utf8` directly. Whenever a text results, its `bytes()` must equal the input exactly. That needs `scriblet/scan.h` in the test.

The reuse test should make and drop texts of every size from 0 to 100, in repeated rounds, and check that the kept ones still hold their own fill byte. It should shrink 200-byte texts through `scriblet::filter` to small sizes, so it needs `scriblet/scriblet.hpp`, then free them and make new texts of the same size. It should fill texts in one thread and clear them in another that keeps making texts. Finally it should end a thread that still holds a `thread_local` text. Run under a sanitizer, that last case shows whether a late free is handled.